Several panels and dialogs each build their report-style process or log list by hand, repeating the same window styles, full-row selection and column setup. The CPU panel's process list should be built the same shared way as the others, so every list looks and behaves alike and is maintained in one place.

Today CpuPanel::Create calls CreateWindowExW itself. It builds a sunken WC_LISTVIEWW named "Processes" with the usual report, single-select, show-selection-always and tab-stop styles, plus LVS_SHAREIMAGELISTS. It then turns on LVS_EX_FULLROWSELECT and adds each column from layout::kColumns with width 0. The memory panel and the program-rules form repeat nearly the same block. A shared template in the list view header now makes the window, sets full-row selection plus any extra extended style, and titles the columns with widths left to the layout. I use it here with LVS_SHAREIMAGELISTS as the extra style and take .Hwnd() for list_.

Only the share flag differs from the common setup. It matters because the panel owns the image list through images_, so the view must not destroy it. If creation fails, the helper returns a null handle before styling, so the existing `if (!list_) return false` still covers that case. Column widths here were already 0, so the change should not alter widths for this panel. A test should check that the list has report and single-select styles, the share flag, full-row selection, and column titles matching kColumns in order.